A design whose Punkt 1 lies 6 000 km from the rest is still computed as a valid design today, so the two exports disagree about it. The LandXML export writes it without complaint. The setting-out table refuses it with its own "too long" message, because a point every 5 m would pass a million rows. An axis that long is not a real road. Such a design should be refused as invalid, with the same message in both exports, so that users see one consistent verdict instead of one file written and the other refused for a different reason.

Today `invalidDesignIsRefused` treats the far design as special. It expects `SettingOutExportBytes` at a 5 m step to return no bytes and an error containing "za długa", and it expects `LandXmlExportBytes` to return no error at all. So the design computes as valid, and only the table's own size guard stops it. That guard sits in one exporter. Every other consumer of `ComputeDesign` still accepts a 6 000 km axis. The right place to refuse it is design validity: an axis of 1000 km or more is no design. With that, both exports fall into the path that already handles invalid inputs, and they return the same "niepoprawny" error that the first part of the test checks through `xml.error`.

The test should pin exactly that. For the far design, the table returns empty bytes and an error equal to `xml.error`, and the LandXML error compares equal to `xml.error` too, not merely non-empty. The comment should say why the design is refused, and it should keep the million-point figure as the motivation. Tightening validity has effects elsewhere. Random-design generators in other tests that produce national-grid or huge coordinates would now produce invalid designs, so they need to keep the two tangent legs under 1000 km in total and probably keep radius and A within a road's range. Any caller relying on the "za długa" path needs a look, to see whether that message can still arise at all.

I am also dropping `writes` from this file, together with its declaration. It covered overwriting with `WriteExportFile` and the error for a missing folder. I need to make sure that behaviour stays covered wherever file writing is tested now, probably alongside the full-disk case, so nothing is lost by moving it.